Text layers can only draw upright text today. Engraved music wants some marks, such as the form text beside a barline, set in an italic serif face. At present there is no way to get slanted glyphs from a text layer short of finding and naming a separate italic font. I want a text layer to be able to draw its text italic on request, with upright staying the default. I also want a rendering test that proves the glyphs really lean.

TextLayer draws each resolved run with the run's font, scaled to device points, and nothing along that path asks for a slant. The simplest handle is a per-layer italic switch, with an isItalic accessor and a setter that calls setNeedsDisplay. When it is on, the drawing code sets italic on the QFont just before painting. I am deliberately not touching layout: the advances stay the upright ones, so alignment and frames don't shift when a caller toggles the style. The header comment should say that. Putting the style on the layer, rather than on each attributed run, keeps the barline code simple. It can mark its form text layer italic once and set it in Times via a times() helper. This is probably less fragile than hunting for an italic font name.

The test needs to show an actual lean, not just that the flag round-trips. I render a single "l" at size 80 in Times New Roman, black on a white root, once upright and once italic. Then I compare the mean x of dark pixels in a band near the top of the stem (rows 20–35) with a band near the foot (rows 60–72). For italic, the top must sit more than 4 pixels right of the foot. For upright, the difference must stay under 2. I assert that both bands contain ink, so that a missing glyph can't pass unnoticed.